The DisplayType enumerators in NetworkBrowser are packed several to a line, and neighbouring sources are laid out inconsistently too. The code should follow the project's formatter style, so that running the formatter produces no churn and future changes stay readable. Values and behaviour must stay the same.

The DisplayType enum in NetworkBrowser lists Generic through NdsContainer, values 0 to 11, six per line. The formatter's style puts one enumerator per line when there is a trailing comma, and this enum has one. So I put each enumerator on its own line and keep every explicit value, which means nothing that depends on the numbers can shift. I keep the trailing comma rather than drop it to save lines, because it is what tells the formatter to expand the list. The same pass reflows the other sources to match: short case labels go on one line with their return, long push_back and entryInfoList calls are re-wrapped, and the name tables get aligned columns.

None of this should change behaviour. The enum's underlying type stays std::uint32_t and every value is unchanged. The test that walks the names list from Generic through NDSContainer and checks that ResourceType equals the index already pins the mapping, so it should still pass untouched. The Korean prompt strings in the tests are only split into adjacent literals, so the concatenated text must still match the prompter output exactly. Running the full test suite and then the formatter again should show no further changes.